Unknown money steps are kept in the workstation's preferences per server address only. An owner with several hotels on the same server can then see, or have checked, folio 7 of one hotel as if it were folio 7 of another. Each hotel should keep its own unknown steps. Steps already kept per server should not be lost.

Today UnknownSteps::preferencesKey takes only the server base, and keptSteps and keepSteps read and write one JSON object under that key. A record key such as a folio number therefore collides across an owner's hotels on the same server. I add an optional hotel argument to preferencesKey. An empty hotel yields the old per-server key, and I move the helpers to take the Endpoint so its hotel is part of the key. This mirrors the change to SessionRuns, whose own preferencesKey gains an optional hotel.

Existing installs have steps under the per-server key. On the first read for a hotel, I merge those in as that hotel's, since the workstation was probably set to it when they were made. A record the hotel key already holds wins, and the conflicting old entry stays under the server key. The rest is cleared there. With an empty hotel, nothing migrates. Tests should pin down that a step kept in hotel 1 is neither seen nor checked in hotel 2, and that old per-server steps reach the first hotel read.